Each screenshot program repeats the same startup steps. It starts the trainer, logs the stored trainee in and hides the main window. It then shows its own window maximised, waits for it to be exposed and pauses for pages to load. The copies drift apart in wording and comments. These shared steps should live in one place so every screenshot program behaves alike.

Today the readexam, pacedreading, exercise and reading screenshot programs each call startTrainer with storeTrainee, then logIn, then hide AppConst::mainWindow. All but reading then call showMaximized, QTest::qWaitForWindowExposed with a hand-typed "window not exposed" message, and QTest::qWait(1500). The program name in that message is written out again in each file, and only the exercise copy explains why the wait exists. ScreenshotSession already holds m_program and handles startTrainer and logIn, so it is the natural home for both steps. I'll add one method that chains startTrainer and logIn and hides the main window, and a second that shows a window maximised and lets it settle.

The login method must keep the short-circuit order: if startTrainer fails, logIn must not run, and the main window must not be hidden on failure. showSettled only reports a window that is never exposed and still waits, which matches the current behaviour. The header needs both declarations, and the session source needs QTest. The reading program keeps its own per-shot wait times through shootAll, so it only uses the login helper. A quick check is that each program still writes the same images and still exits with 1 when login fails.